The map panel needs a small hint popup that shows a short label, such as a street name like "Lipowa", next to the pointer. It should look like the other ported map dialogs: a borderless cream-coloured panel that stays on top of other windows, with bold text and a fixed small size. The popup must be easy to tell apart from ordinary windows and must not be hidden behind the map.

The other map forms, including the display settings form, the plan selection form and the tree form, already exist as Vcl-style wrappers, and each has tests in this file. The hint window is still missing. I'll add it as a form that keeps the original component name Panel1 for the label area, so calling code can set text on it the same way. I'll use a QLabel for Panel1 because it only needs to show text, and I'll include QLabel in the test so the text can be set directly. The window should use Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint instead of a tool-tip window, so the size and style stay under our control. The cream background comes from a stylesheet or palette on the panel.

A test should confirm that both window flags are set, that Panel1's font is bold, and that the form is fixed at 131 by 19. It should check the size after text has been set, so a label with content still does not resize the form. The new header has to be part of the mapui build, which I still need to check.